When the ECU server stops answering but still holds its name on the bus (for example, it is stopped), client commands hang. Every bus call waits a fixed two minutes before giving up, whatever the user passed as --timeout. Polling loops such as the flash status wait can stretch well past their own deadline. Every command, including ports and demo, should give up on an unresponsive server within the --timeout the user asked for. It should print "quorvan: the server did not answer within N s" on stderr and exit with code 1. It should not try further calls against a server that is not answering.

Right now EcuClient's constructor sets a fixed 120-second method-call timeout on its connection, and run() builds the client with no knowledge of o.timeoutSeconds. So the user's --timeout only bounds the loops that watch the clock between calls. A single blocking call to a stopped server still sits for the full two minutes. In awaitFlashStep the deadline is checked between FlashStatus calls, but each call can block past it. The demo path makes its own session connection and hands it to EcuClient, so it has the same fixed timeout.

I want the call timeout to be a constructor argument. It defaults to the old two minutes so existing callers keep working, and run() passes SecondsToMs(o.timeoutSeconds). The demo passes its timeout both to the probe connection and to the client. Because the bus treats 0 as "use your default", I clamp to at least 1 ms, both in the constructor and when narrowing. For loops with their own deadline I add answeredBy. It sets the connection timeout to the time left before the deadline, capped by the call timeout and floored at 1 ms. It runs the calls, then puts the full timeout back through an RAII guard, so an exception from the call still restores it. I prefer this over threading a timeout into each proxy method, because the generated proxy has no such parameter and the connection already carries one.

Timeouts must be told apart from other bus errors, so IsUnanswered checks for org.freedesktop.DBus.Error.Timeout. runFlash currently answers any failure with FlashAbort. Against a dead server that is another full wait, so on an unanswered error it must skip the abort and rethrow. Leaving the session is the same story: closing the port with InitComm(-1) should be sent without expecting a reply, so an exiting client never blocks on it. The top-level handler still needs a look to confirm it turns an unanswered error into the one stderr line and exit code 1. The watch and info paths probably need answeredBy in their loops as well.

The test should start a server, wait for its name, and SIGSTOP it. Then it runs every command at once with --timeout 2: ports, connect, watch, faults, clear-faults, command, flash, info, ident and demo. Each must exit 1 within 2 s plus a margin, and stderr must be exactly "quorvan: the server did not answer within 2 s\n". That pins down both the bound and the absence of extra abort output.